The launcher repeats the same C-stdio file handling in several places. Each one declares its own FileCloser or fclose-pointer unique_ptr and its own comment on why C++ streams are avoided. That reason and the ownership pattern should live in one shared place that every reader of C files uses, so they stay consistent.

Today loadFromAppDir opens the package file with fopen and holds it in a std::unique_ptr with a local FileCloser struct. The config loader has its own file-scope FileCloser, the JVM argument-file reader uses a unique_ptr with a function-pointer deleter to fclose, and a log test does the same with tmpfile. This site and the config loader also carry a comment saying why the C library is used: the first C++ stream of a process sets up locale and facet machinery at every start. I want one small header, CStdio.h, that holds that explanation and defines a UniqueFile owner that closes the file. Every site then uses UniqueFile and points its comment at the header. A stateless deleter is better than the function-pointer form, because it doesn't make the handle larger.

In this file I drop <memory>, include the header, and keep the null check and error path as they are. The other call sites and comments get the same treatment. UniqueFile has to compare with nullptr and allow get(), because the other sites use both. The existing FileLogAppender test, rewritten on UniqueFile, is probably enough to check that the handle still opens, passes a valid FILE*, and closes when it goes out of scope.